When the home page sends a request to the bridge through the relay, the bridge gets only the operation and the payload. It cannot tell which document sent the request, or whether that document is the top-level page or something nested inside it. Each relayed message should also carry the sender's document URL and whether it is the top frame, so the bridge can judge requests by where they come from.

Today the WebKit pages test expects the bridge to receive exactly an object with `operation` and `payload`. That is true for the `currentIntent` get and for `submitHomeSearch`. Nothing in that message says which document spoke. The relay side probably needs to attach the sending frame's URL and its main-frame flag when it forwards a message. That code lives elsewhere and I still need to look at it. I add the information as a separate `frame` object with `url` and `top` rather than folding it into the payload, because the payload belongs to the page and must stay exactly what the page sent. Putting frame details inside it would let the page forge them, and it would change every handler's shape.

In the test I build one `home` value, with `url` set to marrowfinch://app/home.html and `top` true, and compare it against both the first and the last received message. This pins down two things. The URL is the document's own address in the app scheme, not some opener's. A plain page counts as top. The existing checks stay as they are: the round trip of `resume-text`, the null answer to the search, and the rule that operations the home page may not use, such as `closeSettings`, never leave the page. A later test could load a nested frame and expect `top` to be false.